Loading a large model file keeps the whole mapped file resident for as long as the mapping lives, right beside the vertices decoded from it. Peak memory should stay near what is actually needed. A page dropped after reading must still read back correctly if it is touched again.

Today MapFileReadOnly maps the file with MAP_POPULATE, so every page faults in up front and stays resident until UnmapFile. The vertex record runs are the bulk of a file and are only read once, by DecodeStaticVertices or DecodeSkinnedVertices. After decoding, their pages just sit beside the decoded copy. Dropping MAP_POPULATE alone would mean one fault per page. So I want a prepare and release pair around each decode. On POSIX, prepare uses MADV_POPULATE_READ where the header defines it. Release uses MADV_DONTNEED on a private read-only file mapping, which drops the pages and refaults them from the file if they are read again. On Windows both can be no-ops.

Release must only cover whole pages inside the range. Other chunks may share the partial first and last pages, so I round the start up and the end down, and skip the call when nothing is left. Prepare can round the start down. The loaders need the record size computed in size_t.

The test builds a file of a little over five pages with content that varies by page, and releases an inner range offset by 100 bytes. The whole view must then still compare equal to the original bytes.